When the address book asks the phone to open the SMS window (message 0x414, optionally carrying a chosen number), nothing happens today. The message is ignored, so users cannot start an SMS from a contact. The phone should open the SMS window with that number filled in, or empty when none was chosen.

The controller's kMessageHandlers table routes each incoming message id to an OnMsg… member, for example WM_PLAY_PRESENCE_SOUND and WM_COPYDATA. It has no entry for WM_SHOW_SMS_DIALOG, so that message is dropped. The SMS window belongs to another subsystem, and the controller only talks to the window through the CzeloraTALKView interface. So I give the view a virtual OpenSmsWindow(number) whose default does nothing, like ShowSmsNotice and OpenLink. The controller's handler just passes message.data on to m_view, and I add a table entry and a declaration for it. I won't build the SMS window into the phone itself. Instead, CzeloraTALKWindow gets a smsWindow hook that CPhoneWindows fills from its Dependencies. When nothing wires the hook, the window logs a warning instead of crashing.

The same wiring brings in a moreTools row for the other subsystems' buttons. That means Tool moves out of BuildTools into the class, and the window height grows by one row for every four tools. Tests should check three things: message 0x414 reaches OpenSmsWindow with its data unchanged, an empty payload passes through as "", and a window with no hook only logs.